Live unit objects are held as raw pointers today, and each unit type deletes its own object when its window is destroyed. A missed or doubled delete goes unnoticed. The live-unit table should own every unit from creation to removal. Removing a key should free its unit, so no type has to delete it.

Today live_units::Add takes a bare UnitObject*, the table stores raw pointers, and Remove only drops the entry. Who frees a unit is left to each type's window proc. The zip unit, for example, calls delete on it at WM_DESTROY. Types also embed UnitObject as a first member and reinterpret_cast back to their own object. That only works while the layout rule holds, and a plain delete of the base would not destroy a type's icons, fonts or pictures. I want the table to hold std::unique_ptr<UnitObject>, with Add taking ownership and Remove deleting the unit. UnitObject gets a virtual destructor so types derive from it and clean up through it. I am not adding a separate delete operation to the type table because that would keep ownership scattered.

This spreads. The create operation has to return a unique_ptr, CreateUnit has to move it into Add, and the zip unit's explicit delete goes away. Windows get OwnedIcon members, and ObjectOf becomes a static_cast. A key that maps to no unit is simply ignored by Remove. Whoever calls Remove must do it only after the window's last message, so the window-property lookup never hands back a freed unit, and that timing still needs a look. A test should check that Remove runs a derived destructor exactly once, and that Find returns nullptr afterwards.